The title ripper and player-recorder main windows each carry their own copy of the same main-window plumbing. That plumbing covers signalling readiness to the controller, keeping Qt events running during thread waits, window identity and styling, centring on the screen, image buttons, message prompts, screen-saver blocking, folder picking, the About box, help and web links, ending the window, and swallowing Enter and Esc. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place, with each window keeping only what is its own and both behaving exactly as they do today.

Right now TitleRipperWindow derives directly from QMainWindow, DiscOpenTarget and TitleRipperView. Its constructor calls context_.link->SignalReady(), installs a thread wait hook that runs QCoreApplication::processEvents, and sets the object name "id217", the title "Tarn Orvane" and the main dialog style class. Its own Button helper creates an ImageButton and connects the click to logic_->Command(id). It ends by resizing to 1000 by 686, clamping to the primary screen's available geometry and centring there. It also implements Ask through a MessageBoxPrompt, along with BringToForeground, the screen-saver blocker, PickFolder, ShowAbout, OpenHelp, OpenWebPage, EndWindow and a keyPressEvent that swallows Return, Enter and Escape. PlayerRecorderWindow has the same constructor preamble with "id216", the same centring, the same Button and the same Ask. Two copies of one behaviour is the problem.

I'll gather all of it into a class template, MainWindowBase<View>, parameterised on the view interface. The two windows implement different view interfaces, and the shared calls are overrides of virtuals declared in those interfaces. A plain helper object held by composition cannot supply those overrides, and a non-template base cannot derive from both views. The constructor takes the context, the object name and the screen-saver reason: "Converting titles" here and "Recording a disc" in the player-recorder. The base also owns context_, the prompt and ending_, which closeEvent still reads, so those members leave the window's header. RunCustomizeDialog keeps using context_.catalogue and context_.settings, now through the inherited member. The progress calls that TitleRipperWindow forwards to dialogs_ also go away from this file. I still need to check how the base reaches a progress presenter, because dialogs_ is this window's own member.

Buttons need care. The base can build the ImageButton, set its face and tip, and connect the click. The dispatch differs per window, though, so the base routes the click to a protected virtual ButtonCommand(int id), and each window overrides it to call its own logic_->Command(id). The centring becomes ResizeCentred(width, height), which keeps the clamp to the available geometry before moving the window to the centre.

Teardown order is the subtle part. The base destructor runs only after the derived one has taken apart logic_, the driver and playback. So the derived destructor still has to clear the wait hook first, before driver_->WaitForThread(), or events would reach a half-destroyed window. It also has to release the screen-saver blocker before logic_ and playback_ go. That is why the base exposes EndWaitHook and EndScreenSaverBlocker for the derived destructor to call explicitly, keeping the current order, and doesn't leave this to its own destructor. SignalReady must still happen early, at the start of the base constructor, as it does now.

The player-recorder window changes the same way, and its header drops the same members and overrides. The includes that only served the moved code go too: QApplication, QFileDialog, QKeyEvent, QScreen, the message queue, the screen-saver inhibitor and the about box. OpenOutputFolder, OpenFolder, the crop, range and title editors, ShowMenu and closeEvent stay in the window because they are specific to it.

Tests should confirm that nothing visible changes. Both windows keep their object names and the "Tarn Orvane" title. They open centred and clamped on small screens. Enter, Return and Esc are still swallowed. A button click reaches the right Command id. Closing the window by the user calls logic_->Close(), while EndWindow closes it without doing so. The screen-saver blocker carries each window's own reason, and destroying a window during a pending wait does not process events.